The "User manual" link still behaves as if the manual were a web address opened through a shell. When that fails, the user gets a "Cannot launch web browser" box full of shell error codes and advice about file extensions, which means nothing on most systems. The manual ships as local files, so the link should open its page from the installed location or from beside the program. If it cannot, a "User manual" warning, in English and German, should give the full path and say whether the file is missing or whether no program can open web pages.

Today ShellFailureMessage builds its text from kTextShellError plus the numeric result. It adds a second paragraph for three codes only. For kShellNoAssociation it reports the target's lower-cased FileExtension. For kShellOutOfMemory it says out of memory, and for kShellFileNotFound it says try again. The title is kTextShellErrorTitle. All of this assumes a shell that hands back those codes and a target that is an address. The manual, though, is a file whose place depends on where the data folder is, so I need a function that works that place out. If the data folder ends with "share/orvane/", the program is installed: I drop the trailing "orvane/" and go into "doc/orvane/manual/index.html". In every other case the page is at dataFolder plus "doc/manual/index.html". A folder like "/opt/orvane/" does not match the installed suffix, so it gets the beside-the-program layout. I probably rely on the data folder always ending in a slash, and I should check that where the caller gets it.

The warning only needs two reasons, a missing file or no program to open it, so a small ManualFailure choice is enough instead of raw codes. I insert the path with Replaced rather than GetTextWithReplacements, so a "^" or "[r" in the path stays exactly as the file system spells it. Text numbers 1277 to 1279 get new meanings and 1280 and 1281 go away. The program text file needs new entries in both languages, and the caller that opens the manual has to decide which reason applies, which still needs a look. Tests should pin down the three path cases, the English and German titles and texts, and a path containing "[r2]^" that must come out unchanged.